The health endpoint decides on its own, inline, whether a site is unusable: a store pool error, or no data path and no Redis. That rule lives apart from anywhere else it is needed and can drift. Health should report exactly the site's own usability verdict.

Today CheckHealth runs two checks before borrowing a store. If the StorePool reports an error, it logs the settings path and that error. If the loaded settings have no HasDataPath and there is no Redis, it logs DescribeMissingDataPath. Either way it answers 503 "unavailable", for HEAD as for GET. That duplicates knowledge about what makes a Site unusable, and any other caller that needs the same verdict would have to copy it.

I'll have Site answer the question itself through Unusable(), which returns an empty string when the site is fine and a reason otherwise. CheckHealth just logs "health: " plus that reason and keeps the 503 answer. The reason text has to keep the settings path and the store error, or the missing-data-path description, so the log stays as useful as before. The checks should keep their order, store error first. With the local LoadedSettings alias gone, `<optional>` probably has no users left here, but I'll confirm before dropping it. Tests should pin down the 503 "unavailable" answer for both causes, with and without HEAD.